Insert, Delete, Enter and a double click on the goods grid should work only while the page's own add, delete and edit actions are enabled. Today at least the double click opens the editor even when editing is disabled, and the grid's keys are handled apart from the action states. The page's group selection should also use the catalogue's goods group type, as the section area now does.

Today the goods page connects DBGoods' doubleClicked straight to a lambda that refreshes the buttons and calls EditGoodsExecute when SelectedGoodsId > 0, whatever the EditGoods state is. Enter, and probably Insert and Delete, are handled by hand in gridKey. setActionEnabled only records the state in m_actionStates and passes it on to the host, so nothing ties these keys to it. I will give the page three plain QActions (m_addKey, m_removeKey, m_editKey) wired to AddGoodsExecute, DelGoodsExecute and the edit lambda. core::routeGridKeys maps the grid's keys and double click onto them, the same way other grids are driven. In setActionEnabled, each of these actions follows AddGoods, DelGoods or EditGoods by name. I prefer this to checking m_actionStates inside gridKey, because the disabled action then simply does not fire.

The routing has to be set up before the page installs its event filter, so that Qt asks the page's filter first. A QAction starts enabled, so until setActionEnabled is first called the keys still act. That still needs a look. The cases to test: EditGoods disabled means neither Enter nor a double click opens the editor; Insert runs the add only while AddGoods is enabled; Delete does nothing while DelGoods is disabled. Alongside this, groupSelection and restoreSelection switch from core::GoodsGroupSelection to catalog::GoodsGroup to match SectionArea, and the header needs a forward declaration of QAction.